A field-record writer today assumes its buffer holds a full-size record, so a caller with a smaller buffer has no way to stop the writer from running past the end. Writers should be able to say how long their buffer is. A record that would overflow should then fail cleanly with an error and write nothing past the end. This lets element code write into smaller rooms safely.

Right now FieldRecordBeginWrite and FieldRecordBeginRaw only take the buffer pointer. They call FieldRecordInit, and the cursor's end is probably left at the full record limit, kRecordLimit. The header comment says writers must hand over at least 65535 bytes, so callers such as the element-room code keep huge thread-local buffers. I want overloads that also take a length. I'll keep the old signatures and have them forward with kRecordLimit, so existing callers behave exactly as before. Each new overload sets cursor.end to the smaller of the length and kRecordLimit, so a record can never exceed the format limit even if the buffer is bigger.

The header promises that passing the end gives FR_BUFFER_FULL with a dead cursor and no bytes written past it. I still need to check that every put path compares against cursor.end, and not against a constant, before it writes. The flag and type checks in BeginWrite come after the end is set, so a rejected cursor still carries a sane end.

Tests should cover these cases:
- a record that fits exactly,
- one byte too small, which must give FR_BUFFER_FULL and leave a guard byte just past the buffer untouched,
- a length above the limit, which must be clamped,
- a length of zero.